Every applet command spends an extra monitor round trip: after G, the session reads a word at the applet address only to wait for the applet to return. That wasted exchange should go, so each applet run costs one request less. A slow applet must still be waited out, and a time-out during a run must report the real wait.

Today `MonitorSession::Go` sends G with the reply time-out, then reads a word at the applet address with the go time-out, and throws the value away. `CSambaUpdater::RunAppletCommand` then reads the mailbox command word and the status word anyway. The monitor takes no request while code runs, so any next request is answered only after the applet returns. I can let G return alone and have the session remember that code may still be running. While that holds, every `Command` deadline gets the go time-out added to its own bound. Any request answered with a reply or a block clears the flag. The updater's read of the command word then serves as the wait, and a failure there counts as the run's (`whileRunning`). I prefer this to a dedicated wait call, because the session then covers whatever request happens to come next. The `Describe` time-out text must then quote reply plus go when `whileRunning` is set, not go alone.

Dropping one exchange per applet run moves every later monitor exchange earlier. The fault-table counts in the worker fault tests need to come down. The unplug and garbage points for writing probably move from 80 to 65. With fewer exchanges, a point also lands in the read-back. An unplug there should end in a device error that names the verify at offset 0. The tests should pin down that each injected fault still maps to the step named in its message.